When a protected app is unlocked "every time" and gets minimised onto an empty desktop, or the screen locks, nothing else comes to the front. So the unlock never ends, and bringing the app back does not ask again. It should ask again.

Today pollFrontmost reads windows_.frontmostApplicationID(). It returns early when that equals lastFrontmost_, and otherwise calls handleFrontmostChange. That function drops every entry in unlockedWhileFrontmost_ except the new frontmost app and fires onGraceEnded for each. An every-time grace therefore ends only when a different application's ID appears. If nothing sits in front, the app keeps its grace. I could treat any nullopt as ending grace, but a window manager's switch passes through nothing briefly. That would end grace on ordinary switches. So I count consecutive polls with nothing in front and end the graces once the count reaches a small threshold, about a second at the 350 ms poll interval. Any non-empty poll resets the count. Because the check is equality, it fires once per stretch of nothing, not on every poll after that.

I'll move the erase-and-notify loop into a helper that takes an ID to keep. I'll call it with an empty string for the nothing case, and with the new frontmost ID from handleFrontmostChange. The onGraceEnded comment needs updating to cover the new reason. The test unlocks alpha and then shows nothing in front. It waits well past the threshold and expects switching back to alpha to lock again.